The tree control reports user interaction only through the old callback slots in its event table. Clicks and double-clicks on shapes, connections and the background, selection changes, zoomed areas, drops, new connections and polygons, and the end of in-place editing are all delivered that way. Qt code that wants to react has to install one of these function-style handlers. I want the same notifications available as ordinary Qt signals, with Qt button, modifier and point types, so widgets can connect to them normally. The existing callbacks must keep working exactly as before.

Right now every notification point in the tree code checks a member of `FHost.Events()` and calls it when it is set. The mouse editor handles clicks in `PressTail`, `ClickEvents` and `DoubleClick`. `PressTail` calls `OnClickConnection` and `OnClickBackground`. `ClickEvents` calls `OnClickShape` and then the shape's own `OnClick`. `DoubleClick` calls `OnDblClickShape` and `OnDblClickConnection`. There is no other channel, so a Qt consumer can only observe a click by taking over one of these slots. The need is a parallel Qt signal path, emitted from the same places and in the same order relative to the legacy callback.

The plan is to use a `TTreeSignals` object, reached through `SignalsOf(FHost)`. It probably returns null when the host has no signals object, so every emit goes behind an `if (TTreeSignals* Signals = ...)` guard. The payloads convert VCL-style values with `ToQtButton`, `ToQtModifiers` and a point built from `Round(X), Round(Y)`, using helpers from `KivQtInput.h`. I emit right after the legacy callback at each site rather than routing the callback through the signal or the reverse. That keeps the existing behaviour byte-for-byte when no one listens, and it keeps the `CancelMouse` checks in their current positions. For example, in `ClickEvents` the shape's own `OnClick` still runs only when neither the table callback nor a signal receiver has cancelled the mouse.

The tricky sites are the ones where the callback's presence gates work. In `PressTail`, the search for a connection under the cursor happens only when `OnClickConnection` is set. A hit sets `CancelMouse` and clears `FState.Dragged`. In `DoubleClick`, the same applies to `OnDblClickConnection`. If I emitted unconditionally inside the existing guard, a signal-only consumer would never hear about connection clicks. If I dropped the guard instead, every click would start to hit-test connections and cancel the mouse, which changes behaviour for everyone. So I widen the condition to "callback set or signal connected", using `SignalConnected(FHost, &TTreeSignals::connectionClicked)`. Inside the branch, the legacy call needs its own null check, because the branch can now be entered with only a signal connected.

The same reasoning applies in other files. The hover cursor for connections becomes a hand point in design mode whenever the connection is clickable by either route. `FinishZoomRectangle` computes the diagram rectangle and honours `CancelMouse` when either the callback or `areaZoomed` is wired. Selection, unselection, connection select and unselect, new connections and polygons, drops and editing-stopped each get an emit next to their callback. In the selection list, I factor unselect notification into one helper so that `Remove` and `DeselectFrom` cannot drift apart. The connection unselect signal stays inside the existing `Destroying()` check.

One edge case is that a receiver can set `CancelMouse` from the slot, just as a callback can. Because the shape's `OnClick` and the `Toggle` on double-click are checked afterwards, a signal receiver gets the same veto power. Another is a tree with no signals object, where `SignalsOf` returns null. Whatever `SignalConnected` does in that case decides whether the widened conditions fall back to the old callback-only checks, so I still need to confirm it returns false there.

Tests should cover several cases. A connection click with only `connectionClicked` connected should deliver the connection, the Qt button and modifiers, and the rounded point. It should also cancel the mouse. With nothing connected and no callback, connection hit-testing should not cancel anything. With both a callback and a signal, both should fire, the callback first. A double-click whose receiver sets `CancelMouse` should not toggle the shape. A background click should emit `backgroundClicked` with the rounded point.